The C++ sources and tests do not follow one consistent layout. Some loops and `if` statements put their body on the same line, while others put it below. Tiny functions are squeezed onto one line. Trailing comments sit two spaces after the code in some places and one in others. A few table rows in the tests run far past the width the rest of the code keeps to. I want the whole tree laid out by a single rule set that the formatter reproduces, so diffs stay about behaviour and reviews stop arguing about whitespace. Nothing the code does should change.

Today the style is mixed across the tree. In the log test, the `FillMemo` loop carries its body on the `for` line. Trailing comments such as the one after `m_clock` or `CreateWindow()` use two spaces before the slashes, and so do the closing `// namespace` markers. One row of the `TextIsTakenUnchanged` table, the Cyrillic case, is a single long line. The supporting sources show the same patterns: one-line getters like `IntToStr` and `DateTimeToMilliseconds`, a one-line `FakeClock` destructor, and single-line `if`/`for` bodies in `AppendNumber`, `MemoLines`, `CPath` and the entry tests. I settle on one rule set. Control-statement bodies and function bodies always go on their own line, trailing comments get one space before `//`, and long initializer rows wrap after an element with the continuation aligned under the first element after the opening brace. I then let the formatter apply it everywhere.

I prefer reformatting every file in one pass rather than fixing files as they are touched. A piecemeal approach keeps the mixed style alive for a long time and scatters whitespace noise through later behavioural changes. Doing it all at once confines the noise to a single change. The cost is that this change is large but carries no logic. I have to make sure it really carries none. Wrapping a braced row must not split or alter a string literal, so the Cyrillic text and the `·` separators must stay byte-for-byte identical. Aligned comment columns, as in the `Row` struct with `gapMs`, simply shift by one column.

Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches. No new test is needed, because behaviour must not move. The existing suites, including the log tests, `EntryMayBeDownloadedTest` and `EntryLocalPathTest`, should pass unchanged. A second formatter run over the tree should produce no further edits.